If memory runs out while an ondrel-cli subcommand is running, an uncaught allocation failure aborts the whole process with no explanation. The CLI should report that the named command ran out of memory, stop cleanly, and return the usual failure exit code rather than crashing.

Right now main picks the best-matching command, slices off the words it consumed, and returns best->run(rest, std::cout, std::cerr) with nothing around it. So a std::bad_alloc, or the std::length_error a container throws when asked for an impossible size, escapes main and terminates the program. The readers are meant to be bounded by what their formats can hold, so this should be rare. But a huge input can still exhaust memory, and an abort is a poor way to end. I'm wrapping only the run call, because argument parsing before it is cheap.

I catch exactly those two exception types. Anything else still propagates, so unrelated bugs stay loud. Both handlers print "ondrel-cli <name>: out of memory; nothing more was done" to std::cerr and fall through to return ondrel::kExitFailed. I am not adding a catch-all. The GUI entry point gets the same treatment by moving its body into a static run. A test should force an allocation failure inside a command and check the message and the exit code.